The step that stores a file's data in the installer builder is hard to follow and easy to break. What an entry ends up with is spread over member flags that several steps set and clear: shared data, its own whole data, a delta, or nothing because the file stays beside the installer. The "kept beside" flag in particular is changed in three places. I want this step to decide each entry's outcome in one place that can be read top to bottom, with the same installer output as today. I also want a test guaranteeing that a file whose data is a delta, or goes to a download package, is never marked as kept beside.

Today FileStore::StoreData runs as a chain of side effects. Begin sets keepExternal_ from the item's kKeepExternal flag. StoreData clears it when ShareAcrossVersions has made the cell a kDelta. ChooseTarget clears it again when it opens a download package, and then copies it into c_.keepExternal. StoreWhole returns early when the file is kept beside. Otherwise it compresses the file, into whole_ when trials run or a worker made it, and TryDeltas may later turn the cell into a delta by clearing justStored_ and setting refCell_. Back in StoreData, justStored_ and the cell state together pick between counting the whole data and calling StoreDelta. That in turn tests whole_ and refCell_, and DeltaAhead may fill whole_. WriteEntry reads keepExternal_ once more. Working out what one entry gets means following four or five members across eight functions.

I want each step to return what the entry gets. My plan is a small enum with four values: shared, whole, delta and beside. It travels with the delta's reference cell, so refCell_ goes away. ShareInVersion and ShareAcrossVersions produce the first value. ChooseTarget opens the package if one is needed and decides whether the file stays beside the installer. It turns "whole" into "beside" when the item wants that and the cell is not a delta, and never for a package. c_.keepExternal is set only there, and WriteEntry reads c_.keepExternal instead of a separate member. CompressNew compresses the file and, when trials run, hands the result to TryDeltas, which may return a delta. A switch then calls StoreWhole, StoreDelta or KeepBeside.

The whole compression becomes a local unique_ptr owned by StoreData and passed down, so whole_ disappears. DeltaAhead still has to fill it, so it takes the pointer by reference. EncodeDeltaHere only needs to know whether a whole copy exists, because it refuses a changed source unless a whole copy can take the delta's place, so it gets a bool. jobFits_ plus a SIZE_MAX sentinel collapse into an optional job_ holding only a job that compressed this very source path.

I considered keeping the members and just adding comments, but the reassignments of keepExternal_ are the real hazard. A fifth path that forgets to clear it would mark a delta as kept beside. The returned value makes that impossible by construction. Behaviour has to stay identical. A kept-beside file still counts zero stored bytes, skips delta-trial registration, and falls back to ReadForSharing for its checksum. A whole file registers with deltaTrials only when trials run. The old "else if (refCell_)" guard before EncodeDeltaHere becomes unconditional, because a delta now always carries its reference. I need to confirm that no path reached StoreDelta without one. The old package condition was either no entry yet or an own delta with no offset. That should equal "gets is not shared"; I want to check that ShareInVersion never leaves an unstored delta behind.

Edge cases follow. Shared data never opens a package. A shared delta is still not kept beside, because the beside test looks at the cell state rather than the outcome. When StoreWholeInstead replaces an oversized delta, it keeps the kept-beside decision made before compression, which for a delta was false.

The test should be table-driven over two cases. In the first, version 2 changes a file that version 1 stored, so the file becomes a delta; in the second, a download-mode file has its data in a package. Both carry kKeepExternal. The entry's kind should be delta ("1") or whole ("0") respectively. Its flags should lack kKeepExternal, its stored size should be nonzero, and its data should read back intact. Reusing one fixture across cases needs a StartOver helper that resets the project and removes the scratch folders. The existing shared-package test can use that helper too.